The left side panel is currently empty. Its frame function does nothing, so none of the pattern controls, effects or presets appear. The panel should carry a tab bar with three tabs: Pattern, Effects and Presets. It should show the chosen tab's content, and it should remember the choice in the settings between sessions. The Effects tab label should also show how many image effects are currently active, for example "Effects 2", so users can see at a glance that effects are shaping the image without opening that tab.

Right now left_panel_frame takes the App and PanelContext and ignores both, so nothing is drawn on the left. The pieces to fill it already exist elsewhere: panels::side_panel_begin and side_panel_end for the framed panel with its tab bar, and the pattern, effects and presets tab functions that each draw their own cards. The chosen tab lives in app.settings.left_tab as a string. When side_panel_begin reports a change, I set app.settings_dirty so the choice gets saved.

I'll map that setting to a LeftTab through a small left_tab function. Only the exact texts "fx" and "presets" select effects and presets. Anything else, including a different case, trailing spaces, an empty string or a stale value, falls back to pattern, so a damaged settings file can't leave the panel blank. Dispatching with a switch means each frame makes exactly one tab call, and that call draws its cards and marks the active document once. For the label, active_effects counts nine flags. Mirror, polar and zones count when their mode is not exactly "off", so "OFF" or an empty string counts as on. Flow, echo, slit, cells and slices count as plain bools. The press counts only when pressOn is set and misreg or grain is above zero, because a press with neither changes nothing. effects_tab_label appends " N" only when N is positive, and left_tab_items builds the three items "pat", "fx" and "presets" from the i18n texts.

Tests should cover the exact-match mapping, each of the nine effects counting once, the press needing misregistration or grain, the label text "Effects" at zero and "Effects 2" with two effects, and, through a panel harness, that clicking a tab switches the cards shown. The app harness probably needs a screen size it can override so the panels fit in the test window.